The test sources don't match the project's formatter output. Trailing comments on the TestHost fields are padded with extra spaces, and some statements are wrapped differently than the formatter would lay them out. Running the formatter therefore shows spurious changes. The tests should be brought to the formatter's output so formatting checks pass cleanly.

In the TestHost struct, the trailing comments on memoPass and pass are pushed right with runs of spaces, so they line up by hand rather than sitting the formatter's usual two spaces after the statement. Neighbouring test code has similar drift. CountLines splits its return over two lines, and the TrackBar1/TrackBar2 expectations are wrapped. The CounterText connect lambda is laid out the opposite way to what the formatter produces, and the comments in the refused-settings table are aligned by hand. The formatter and this hand layout disagree, which is why a format pass keeps touching these lines.

I'll simply take the formatter's output rather than hand-tweak each spot or loosen the config. That keeps every test file consistent with one tool. None of this changes behaviour: field defaults such as tb1 = 55 and pass = 0 and all the test logic stay as they are. Nothing new needs testing. The existing suite should build and pass unchanged, and a second format run should leave no diff.